Every effect billboard is drawn with one blend, pure one/one addition. That suits bolts, explosions and engine and light glows. It is wrong for a star's glow, which should add by its own colour, and wrong for nebula clouds, which should lie over the background by their own colour. Each effect needs a way to ask for the blend that suits it.

Separately, culling of whole objects (for example shield-hit flashes) needs a visibility test against a sphere given in world space. Today's test reads the centre in the current world transform's space, and the culling must not change any device state.

Today Begin_Effect only takes the lighting flag. It turns z-write and texture perspective off, enables alpha blending with source and destination both D3DBLEND_ONE, and sets the alpha test to pass at 8 or above. To give effects a choice, I add a blend kind to the scene-device interface and pass it through. The three cases map onto source and destination blends. Additive keeps one/one. Glow uses source colour over one. Cloud uses source colour over inverse source colour. I derive each factor from a comparison, so the source is ONE only for Additive and the destination is INVSRCCOLOR only for Cloud. The alpha-test and z-write settings stay as they are. Every caller of Begin_Effect and the recording test device need the extra argument. Callers probably need a look to choose the right kind: shield hits and bolts stay Additive.

Is_Sphere_Visible hands the centre to the display, which treats it in the current world transform's space. A drawer that culls an object before setting any transform would have to set the world matrix just to ask. Instead I add Is_World_Sphere_Visible. It reads the view and projection transforms from the render device, multiplies them into view-times-projection, and checks platform::Sphere_Visibility for the clip-intersection-all bits. If the device is missing, it reports not visible.

Tests should check that each blend kind reaches the recorded quads. They should check that the world-space test ignores the world transform while the old test applies it. They should also check that culling alone leaves the change counter untouched.